Forms currently have to pair begin_overlay and end_overlay by hand so they draw over what the window showed. That is easy to get wrong and leaves the loading form showing an old picture. A form's modal loop should keep and restore the window's picture itself, so forms opened over forms nest. Plain frames outside any form should draw over black.

Right now begin_overlay and end_overlay are public. begin_overlay calls bind() and, if that succeeds, pushes a snapshot onto host().backdrops. end_overlay makes the window current, restores the top backdrop, frees its texture and pops it. Callers have to get the pairing right themselves. The loading form seems to use this to draw over the game's picture, which is why its tests expect blue around it. I want the modal loop to own the pairing: snapshot when it begins and restore when it ends. Nesting then follows from the stack. frame() on its own draws over black when no overlay is active, so the loading-form tests should now expect black around the form, through transparent pixels, and after hiding.

I'm moving both functions into the anonymous namespace above their callers and dropping them from the header. Because only the modal loop will call begin_overlay, I'm taking the bind() guard out of it. I still need to check that the loop has already bound the context before it calls begin_overlay, or snapshot() would run without one. end_overlay keeps its guard for a missing context or an empty stack. Tests should pin down three things: black outside overlays, an error form drawn over the loading form's picture, and the earlier picture coming back once a nested form closes.